When a server answers with a body that does not fit the request, for example a 206 carrying a part that no Range asked for, the run reports "cannot resume". That is the same outcome as a genuine start-over case, so users cannot tell the two apart. A mismatched answer should get its own outcome.

FetchOutcome walks the facts in a fixed order. A commit means success. Any code other than 200 or 206 gives okFileServerCode. After that, rvMismatch and rvStartOver both return okCannotResume. The comment already says a mismatched body was refused for what it is and ended at once, not cut. Yet the outcome folds it into the same bucket as a file that had to start over. The fix is to have rvMismatch return okAnswerMismatch and leave rvStartOver on okCannotResume. I keep the order of the checks unchanged, so the 200/206 filter still wins over a mismatch, and a sink error or anything later cannot mask it. The enum value probably needs a look wherever outcomes are printed or mapped to exit codes.

The table test in OneFailureWinsInAFixedOrder has a case with code 206 and verdict rvMismatch. It must expect okAnswerMismatch now. The "no file although 200" case with rvNotFile stays at okCannotResume. The service-sim case "206 of a part to a request without Range" should also expect okAnswerMismatch. Separately, I reflow two long expressions in TFirstRequest for formatting only.